The string grid and grid model sources mix pointer and reference styles. The declarations bind the `*` and `&` to the name (`QWidget *parent`, `const QString &text`), while the project wants them bound to the type (`QWidget* parent`, `const QString& text`). This makes the code harder to read and review, and later edits get noisy. The grid header and its companion files should follow one consistent type-bound style, with no change at all in behaviour or interface.

In the grid header, the nested TCell class has its assignment operators, its private constructor and its `model_` member written with the declarator style, as in `TCell &operator=` and `TGridModel *model_`. The constructor, `SetOptions`, `eventFilter`, `PaintCorner` and the `model_` and `corner_` members are written the same way. The matching source file and the model's header and source follow the same pattern. Neither style is wrong for the compiler. The problem is purely consistency with the type-bound convention the project wants.

I'll move each `*` and `&` onto the type and change nothing else. That covers parameter lists, return types, member declarations, lambda parameters, range-for bindings and structured bindings, and the template argument in `findChild<QAbstractButton*>`. The aim is that whitespace is the only difference.

I'm not touching anything else while I'm here. That includes the default initialisers on `corner_`, `defaultColWidth_` and `defaultRowHeight_`, the comments, and the signatures themselves. Keeping it whitespace-only keeps the review trivial. Running a formatter with a pointer-alignment setting would be the longer-term fix, but that probably also reflows other lines, so I'll keep this pass by hand and scoped to these files. Other files in the project may still use the old style and need a later look.

Since the meaning doesn't change, no new behaviour test is needed. The check is that everything still builds, because the out-of-line definitions must match their declarations exactly apart from spacing. The existing grid tests, if any, should also still pass unchanged.